The test classes in our Qt test suite don't follow the project's class naming convention. Production classes carry a leading T, but the test fixtures are called TestAboutForm, TestShellHelpers, TestAltBugFix, TestBrowsingProfile and so on. The about-window test is one of them. Each fixture should be renamed to the T prefix plus the subject under test, ending in "Test". This keeps names consistent when grepping and reading test output. No test behaviour should change, and every test function should keep its current name.

Today the about-window test declares a QObject fixture named TestAboutForm with Q_OBJECT. Its private slots cover designedWindow, showAboutFontsAndTexts, closingKeys with its data function, labelClicksOpenAddressesAndKeepWindowOpen, localizedCaptionAndWideButton, altRepaintsTheVisibleButton, and translatedTextsFit with its data function, plus a cleanup slot. Every slot is defined out of line with the TestAboutForm:: qualifier, and QTEST_MAIN is given the same name. The name is the only thing out of line with the rest of the code base, which uses a T prefix everywhere. The sibling fixtures for shell helpers, the ALT bug fix and the browsing profile have the same mismatch. I'm renaming all of them together so the convention holds across the whole suite and not just one file.

I considered leaving the class alone and adding an alias under the new name. That doesn't work. Qt's meta-object system and QtTest report the class name that moc sees in the class declaration, not a typedef. The log header and any per-class filtering would still show the old name. So the declaration itself has to change, and with it every qualified member definition and the QTEST_MAIN argument.

The slot names stay exactly as they are. QtTest finds test functions and their _data companions by slot name. Keeping them unchanged means anyone running a single function from the command line can do so as before. The helper classes inside the anonymous namespace above the fixture are not test fixtures and keep their names. In this file QTEST_MAIN sits between altRepaintsTheVisibleButton and the translatedTextsFit_data definition. That placement is odd but harmless, because main only needs the class declaration. I'll leave it where it is rather than mix a reorder into a rename.

There are a few edge cases. If I miss any out-of-line definition, the build fails with an undeclared class name, which is an easy check. The generated .moc include is named after the source file, not the class, so the sibling files keep their existing tst_*.moc includes unchanged. Because the class now has a different name, moc has to rerun, and the build system should handle that. The log header changes from the old class name to the new one. Any CI script or filter that matches on the fixture name probably needs a look. While touching the browsing-profile test, its HTTP test server header is now included from the support subfolder. I need to confirm the include path there resolves.

Nothing functional is being asserted differently, so no new test is needed. What has to hold is that the suite still builds and every slot in each renamed fixture still runs and passes. For the data-driven functions, that means every data row of closingKeys and translatedTextsFit. The QtTest output should now name the fixture with the T prefix and Test suffix.